Two copies of the same UTF-16 to UTF-8 encoder exist, one in the extract code and one in the host code check. They should be collapsed into the host's single encoder so that a future fix cannot land in one copy and miss the other, and the output stays identical.

Today the extract header declares its own Utf8Of and its source file defines it. The host code check also has a near-identical private Utf8Of in an anonymous namespace. Both decode surrogate pairs, map unpaired surrogates or values above 0x10FFFF to U+FFFD, and emit one to four bytes. The only difference is how the pair index is advanced. Keeping two copies invites drift. The cli layer in ../Utf8.h already provides the host's encoder, so I include that header and pull cli::Utf8Of into namespace extract with a using-declaration. That way existing extract callers keep compiling unchanged, and I don't need a forwarding wrapper.

In the host check I delete the local copy and call cli::Utf8Of explicitly. WideOfUtf8 stays where it is. I still need to confirm that cli::Utf8Of has the same signature and the same U+FFFD behaviour. Tests should pin ASCII, the 2-, 3- and 4-byte forms, valid pairs, and a lone high or low surrogate at the end and in the middle of a string.